The plugin editor now opens with a splash overlay that dismisses itself after a few seconds. Because of this, the hosted-editor snapshot test captures the splash instead of the real layout. It should record both views: the splash as it first appears, and the editor once the splash has gone.

Right now EditorOpensAtItsDesignSize gets the editor's peer, grabs the window image straight away at the editor's width and height, and writes it as host_editor_1180x820. With the splash on top, that capture shows the overlay instead of the controls. The unit tests can call Access::dismissSplash, but this test runs through a real host window. I would rather let the splash time out on its own, the way a user sees it, than reach into the editor. That way the test also covers the timer dismissal.

My plan is to grab an image at once, check it is valid, and write it as host_editor_splash. Then I run the dispatch loop for 3500 ms before the existing grab. The splash is timed from when the window opened, at 4.5 s. Setup before this point probably already uses some of that time, but the margin is thin, so I need to check that setup really covers the gap. If it doesn't, the second snapshot will still show the splash.